The operation-end test that wipes a disk from its row's worker uses the GPT disk. Now a stopped disk wipe counts as having overwritten the disk's table, so the map reads the disks again and rebuilds that row. The case should use a disk that has no table to lose.

Today the fixture's disk set has a basic disk 0 and a GPT disk 1 that holds partition G. The case "a disk wiped by its row's worker" takes RowOfDisk(1), clicks its header and uses that row as the worker. CDiskviewHdd::WipeDisk is changing. If the first wipe step has already been written, a wipe that ends without success still calls Rescan(0) and WantRebuild(). On a cancel, ReportError also shows its own exclamation box about the stopped wipe instead of passing the cancel on. On disk 1 that would take the table, rebuild the row the test holds a pointer to, and add a box. None of this is what the test is about: it checks that a command sent as the worker lets go is refused with its reason.

I could rewrite the expectations around the rebuild and the new box. The spanned-wipe cancel tests already pin that down, though. Instead I append a raw disk 2 of 20G to DiskSet and point the case at RowOfDisk(2). Because the new disk comes last, cases that use disks 0 and 1 keep their rows. I still need to check that a raw disk's row offers the wipe command, and how the scripted wipe behaves there. The test should keep pinning the refusal reason and that the next command starts.